Log calls across the code base pass the severity as a bare integer (1 for ordinary information, 2 for failures). A reader cannot tell what a number means without looking up the logger, and a mistyped number goes unnoticed. Every call, including the permissions dialog, should state its severity by name.

In DlgSetPermissions, loadPictures logs the step-two image path and size with level 1. restartProgram logs with level 2 when startDetached cannot launch the program again, and then returns so the user is not left with no program at all. Across the project, 1 is used for routine notes and 2 for failures. That convention lives only in people's heads. Nothing in the calls says so, and nothing stops someone from passing 3 or 0 by mistake. The logger now takes named levels, and SetLogLevel in the task daemon's main takes one too. So the fix here is to pass LogLevel::Info for the image size note and LogLevel::Error for the failed restart, keeping the meaning each number already had.

Only the level argument changes. The format strings and their arguments stay as they are, so the log output should stay the same apart from however the level itself is rendered. I still need to check how the logger prints levels and whether it still accepts plain ints. If it does, any call site I miss would keep compiling with a magic number, so I should search for the remaining numeric calls. A test should check that Info and Error map to the same severities the old 1 and 2 did, and that the level filter still lets Error through when the level is set to Info.